When a user has started a new row in the items grid of a programme but left it blank (no dye lot, no product), other actions misbehave. Saving, sorting by dye lot, selecting all, duplicating, setting FAL priority, adding services or changing the client can stop without any message, and importing can leave that empty row among the imported ones. A blank row being typed should just be dropped before any of these actions runs, so the action goes ahead normally. A partly filled row should still be kept.

Today every action that needs the items table settled calls TbItens->CheckBrowseMode(), which posts the row being typed. When that row is blank, the form's TbItensBeforePost cancels it and throws EAbort. That abort unwinds out of whatever called CheckBrowseMode, so saving, sorting and the menu actions quietly do nothing. Importa is worse because it sets m_carregando before calling CheckBrowseMode. The handler returns early while loading, so a blank row there is posted into the table.

I want one routine on ItensProgramacao that settles the current row. If the table is in Insert state and the row is blank, it cancels the row first and then calls CheckBrowseMode. That way no blank row in Insert state reaches the aborting handler. I would rather not stop BeforePost from throwing, because that guard still protects grid navigation. The "blank" test becomes a static LinhaEmBranco: Partida and Codigo both trimmed and empty. BeforePost will use it too, so the two places agree. In Importa the call has to come before the loading flag is set. A blank row in Edit state is left alone and still goes through CheckBrowseMode.

Every CheckBrowseMode call in the form switches to the new routine. In EdtCodCliChange I also call it before the region loop, so the pending row is settled before I write Regiao into each row. Tests should append a blank row and then call GravaDados, OrdenaPorPartida and Importa. The action should complete, the blank row should disappear, and no empty record should be imported. A row with only Partida or only Codigo filled should be posted and kept.